When the pointer rests over a grid cell, its tooltip changes the grid's model, and that makes the accessibility layer announce a full table reset and drop the cached cells. Screen readers lose the cell they hold. A tooltip should leave the accessible table and its cells untouched.

Today GridAccessibleEvents::Send sends a model reset whenever ContentChanged has set reset_. The tooltip that follows the pointer changes the model, so it raises the same flag. The table then gets a reset, table->DropCells() empties the cache, and a reader's held cell interface goes stale although no cell changed. Filtering tooltip changes where ContentChanged is called is one option, but then every future non-cell model change would need its own case. I would rather make the reset depend on what a reader actually sees. Seen hashes the shape, the header rows and up to kRowsSeen rows from the top visible row. Send keeps that hash in seen_ and only resets when it differs from the last one. The cost of this is that an edit far below the visible rows, with the same shape, goes unannounced. The cells still answer from the model, so that seems acceptable.

The test in sortFindAndMovesSendEvents should hold the interface of cell (1, 0) and its uniqueId. Then it moves the pointer over cell (4, 6), twice, and waits until ToolTipText equals that cell's text. After a short wait it checks that no TableModelChanged reached the grid and that the id still resolves to the same interface, so the cell was not dropped.